Undoing a change in the designer does not give shapes back exactly as they were, because the undo copies round outline points to whole pixels. Undo should restore every shape unrounded, including groups and projective wrappers copied whole with their members and corners.

Today `TUndoChange` records a layer by calling `Clone` on each shape. By design, `Clone` rounds the outline's points to whole pixels. `TProjectiveGroup::Clone` and `BakedCopy` copy members the same way, so an undo brings back shifted shapes. I don't want to change `Clone` itself, since other callers probably rely on it as it is. Instead I'll add a non-virtual `Duplicate` that clones and then calls a virtual `TakeExactPoints` to copy the unrounded points back. The base does nothing. Point shapes copy `Points.Points` only when the class matches exactly, and `TFontGraphic` copies its points too. `TGroup` and `TProjectiveGroup` recurse member by member and update transformations. Both bail out if the member counts differ.

The undo recorder should skip shapes whose copy is null. This wrapper test still asserts that `Clone` on the wrapper gives nothing, which no longer describes what the undo needs. It should instead check that the copy is a `TProjectiveGroup` with the same member count and the same projection corner `X2`.